The live test of replying to all on the newsletter reads the message at whatever window size the test happens to open with. Whether a small or hidden picture should stay in the quoted reply can depend on how wide the message frame is drawn. So one run covers one layout only, and a change in the default window size could quietly change what is tested. The reply should be checked with the newsletter read in both a narrow and a wide reading pane. Each pane should be held to the shared picture table's expectations for that pane.

Today `ReplyLive` has one `TEST_F` that opens the newsletter, waits only for the message iframe to exist, and replies to all. It then compares the remote pictures left in the sent HTML with a set built from each case's `kept` field in the shared `reply-pictures.json`, whose `cases` array `picture_cases()` returns. Nothing fixes the window size, and nothing checks how wide the mail frame is when the reply is made. Any picture whose fate depends on layout width is therefore checked at one unknown width, or not checked with any certainty.

I want the test to run twice, once per reading pane. The shared table is the right place for the numbers, because the page-side tests probably read the same fixture. It should hold, for each pane name, the range of frame widths that counts as that pane. A case whose outcome differs by pane should say what is kept in each pane. Cases that do not differ keep their single `kept` value. So `picture_table()` returns the whole document, `picture_cases()` becomes a thin wrapper over its `cases`, and a small `kept_in(c, pane)` returns `c["keptIn"][pane]` when the case has `keptIn` and `c["kept"]` otherwise. A null result still means the picture is dropped, as before. The fixture itself has to gain the `panes` ranges and any `keptIn` entries. That edit lives outside this file and needs checking alongside it.

For the two runs I'll make a `NewsletterReply` fixture deriving from `ReplyLive` and `WithParamInterface<std::pair<std::string, int>>`, and turn the test into a `TEST_P`. The pair is the pane name and a window width: "narrow" with 1200 and "wide" with 1440. `INSTANTIATE_TEST_SUITE_P` names each instance after the pane so a failure says which layout broke. The test calls `gtk_window_resize` on the test's `window` with that width and a height of 760, which needs `<gtk/gtk.h>`. The structured binding over the pair needs `<utility>`.

I could hard-code an expected frame width in C++ instead of reading a range. But the window width does not fix the frame width: sidebars, the message list and scrollbars sit between them, and the resize happens asynchronously. So I won't trust the window width on its own. After the frame appears, the page script waits until `frame.clientWidth` lies between the pane's least and most widths, both inclusive. The range comes from the table and is spliced into the script with `range.dump()`. If the window widths ever stop producing a frame in range, the wait fails with a message naming the expected pixel range. That fails clearly rather than silently testing the wrong pane.

The edge cases are small. A case with `keptIn` must have an entry for both pane names, or the lookup on the const `json` is undefined behaviour rather than a null. The check that "a closed details" survives stays the same for both panes, and the recipients checks are untouched.

The header comment gains a note that the newsletter is read in a narrow and a wide pane. What the test pins down is that, for each pane, the frame really has a width within that pane's range when Reply all is chosen, and that the quoted body keeps exactly the pictures the table lists for that pane.